When a restore partly fails and stderr is not a terminal, such as in a log or a cron mail, the output lists only the failures. Nothing records which devices were restored successfully, so nobody can tell what state the system is in. Those successes should appear alongside the failures. Any list of channel numbers in messages should also come out in ascending order, so it reads predictably.

In cmd_restore, each matched device that restores cleanly goes only through progress(). Probably progress writes only when stderr is a terminal, or gets overwritten in place, so a non-interactive run keeps only the fail() lines. Afterwards the caller cannot tell which devices were already changed. I want to collect the success line, the device location plus result_text(r), while the loop runs. Then, after the problems are reported, I print those lines as "zmr: <what>: …" to std::cerr, but only when the run failed (the condition is !ok or a non-empty problems list) and os::is_terminal(os::Stream::Err) is false. On a terminal the progress lines were already seen, and a clean run needs no extra account. I am not changing progress() itself, because that would make successful runs noisy. The JSON output stays as it is.

Separately, number_list prints numbers in whatever order the caller passes. Taking the vector by value and sorting the copy gives stable, readable lists without touching callers. Tests should cover a partly failing restore with stderr redirected, which must list both the successes and the failures. A fully successful non-terminal run should produce no extra lines. number_list given unsorted input should print ascending output.